The video view's method for assigning a playback address carries an unclear "Xj" prefix in its name. That makes the public API awkward to read and to discover. The method should have a plain, descriptive name, and the tests should use that name. Behaviour must stay exactly the same.

In the test fixture, the helper that builds a view sets a delegate, sets `loaderTimeoutInterval` to 5, adds the view to the host and then assigns the address through `setXjPlayerUrl`. The test for a second address calls the same method and then expects three things: the bottom menu is marked hidden, the bar is hidden, and playback is not playing. The meaning of the "Xj" prefix is unclear, and nothing in how it is used depends on it. I plan to rename the method to `setPlayerUrl` and keep its signature and behaviour unchanged.

The declaration and definition on the view class have to change as well. Any other callers in the project probably need the new name too, and I still need to search for them. I will not keep the old name as an alias unless some external caller turns out to need it. The existing tests already pin the behaviour: once a view is created it becomes ready, and a second address hides the bar and pauses playback. These tests should pass unchanged apart from the call sites, which shows the rename is purely mechanical.